The "Nowy JPK_V7M" dialog always builds a JPK_V7M(2) document. From February 2026 the JPK_V7M(3) structure applies, and each row must carry a KSeF number or marker. Generating for those months should produce a valid V7M(3) document, and earlier months should still produce V7M(2).

Today TGenJpkVatDlg builds a JPK_V7M(2) document for one month from the Gradmo, Tulvo or Fennik VAT registers and passes it to the editor. Nothing in it looks at the month to pick a structure, so a file for February 2026 or later comes out in the old schema with no KSeF data on its rows. I want the chosen month to decide the version: V7M(3) from February 2026, V7M(2) before. For V7M(3) every row needs either a KSeF number or a marker.

The rows need KSeF numbers from somewhere, so the dialog will hold a list of them through a forward-declared KsefNumberList kept in a std::unique_ptr. The forward declaration keeps the header light. It also means the dialog's destructor probably has to be defined in the .cpp, where the type is complete. How the list gets loaded, and how a row is matched to a number, still needs a look in btnDoItClick and the register readers. The editor probably has to accept V7M(3) as well, both when adopting a new file and when linking rows into an open one. Tests should fix the boundary: January 2026 gives V7M(2) and February 2026 gives V7M(3). They should also check that a row with no KSeF number gets the marker.